Only a live capture run can open a new spreadsheet holding a fresh copy of the template. A replay command that rebuilds workbooks from journals needs the same steps: the same working copy, the same followNewestRow setting, and the same rule for when opening counts as failed. The workbook it produces should then match the one a live run would have written.

Today CaptureRun::openWorkbook does all of this inline. It prepares the working copy, makes the spreadsheet, sets followNewestRow, treats any std::exception as failure, and skips opening the capture workbook when there is only a sheet and no application. The new replay command needs the same sequence, and a copy of it would drift. So I am moving it into a free function in the capture-workbook header, next to openCaptureWorkbook, and giving it the factory, the run name and followNewestRow. It returns a small struct with the spreadsheet, the working copy and an `opened` flag. I return a struct rather than a bool because the caller has to keep a half-made spreadsheet: when openCaptureWorkbook fails, the instance is already running and the caller needs it so it can be quit, or, for CaptureRun, dropped and left open for the user.

The edge cases are these. If an exception is thrown, `opened` is false, and the spreadsheet is empty unless it was already made. A sheet with no application, such as the CSV factory's, counts as opened. CaptureRun should replace spreadsheet_ only when something was actually made. Tests should pin down three things: an exception leaves an empty result, an application failure still hands back the instance, and a CSV-only sheet opens.